Creating a named top-level menu on a main window's menu bar is now done through a private lambda inside TForm1::buildMenus. Other windows cannot reuse it, so they would have to copy the same steps. The shared UI helpers should offer this, so every window builds its menu-bar menus the same way and they stay findable by name for re-captioning.

Today TForm1::buildMenus defines an addMenu lambda. It creates a QMenu owned by the form, makes a named item with ui::menuItem, attaches the menu to that item, and adds the item to menuBar(). It is used for the "N1", "N2" and "N5" menus. The steps only depend on the window, the name and the caption, and the item's object name is what lets re-captioning find the menu. So the logic belongs in the controls helpers next to menuItem, not captured inside one form's method.

I'll move it into the ui namespace as a free function taking a QMainWindow pointer. Taking QMainWindow rather than QWidget is what gives access to menuBar(). The header then needs QMainWindow and QMenu, and the source needs QMenuBar. In the same cleanup, the dialog script's repeated "pop the next queued string or return empty" code can share one helper. A test should check that the bar holds an action with the given objectName and caption, and that its menu() is the returned QMenu.